Several lines in the recording controller tests, and in related sources and tests, run past the project's column limit. Examples are the trigger that refuses a clips row, the full-disk message assertions, and the loop over the /proc/self/fd entries. These long lines make the code hard to read and review side by side, and they put it out of step with the formatter's configured width. The offending statements should be rewrapped to fit the limit. No behaviour, assertion, message text or test outcome may change: this is a layout cleanup only.

Right now the recording controller tests have a few statements that sit on one very long line. These are the `rig.file.exec` call that creates the `refuse` trigger, the `EXPECT_TRUE` that checks the first dialog text contains `rig.storageFolder` with the text streamed as a failure note, the `ASSERT_TRUE(waitUntil(...))` with its "the recording never ended" message, and the range-for over `QDir("/proc/self/fd").entryInfoList(...)`. Each of them goes past the column limit the rest of the codebase keeps. The same problem turns up in `RecordingRepair::start`, `RecordingController::BtRecClick` and `catalogueTakes`, `Connection::checkWritable`, and the startup process tests. It is probably one pass of the formatter over all of them.

I want only the breaks the formatter itself would make, not hand-tuned ones. The next automatic run should then leave these files alone. There are two breaks I could use: splitting inside the string literals, or breaking at call arguments and stream operators. I keep every string literal whole. That keeps the trigger SQL, the warning formats and the test messages searchable, and adjacent-literal joins could hide a missing space. Where a streamed failure message overflows, the `<<` part moves to a continuation line. The long function call breaks after its opening parenthesis. In the descriptor lambda, the range-for header breaks after the colon and the range expression is indented under it. The `QDir` filter flags stay together on one line.

The edge cases are all about keeping meaning. The `<<` continuation must still attach to the same assertion macro. The range-for must still drive the same single `list << fd.symLinkTarget()` statement, with no braces added or lost. In the sources and tests, an `if` or `for` whose body moves to the next line must still govern only that statement. This matters in `RecordingRepair::start`, where the problems text is appended, and for the environment insert in the startup test. Lambda bodies broken across lines must return the same expression.

No new test is needed. The existing suites cover it: the refused-row case, the full-disk case, twenty recordings leaving descriptors unchanged, and the startup repair and accent cases. They should build and pass exactly as before. A formatter check on these files should now report nothing.